Every line the logger writes costs its own write() system call. A CGI run logs a burst of debug lines before its ini sets the logging level, so that burst alone makes many small writes. I want those lines to go to the log together. They must still arrive whole and in order, must not interleave with other runs, and must not be lost at exit, on failure, or while the run waits for input.

Right now log_event builds each line in memory and appends it with one write() to a file opened O_APPEND. That is what keeps concurrent runs from splitting lines. I am not switching to stdio buffering, which could split a line across writes. Instead I will keep whole lines in a fixed buffer and write them out with one write(). A line that does not fit flushes what is held first. A line larger than the whole buffer goes out on its own, so order holds. The header has to declare and document holding, flushing and releasing. It must also say that held lines are written at exit() or when main returns (through atexit), and that fail_with_page's message comes after them.

A run killed while it waits would lose whatever is still held. So callers have to flush before reading standard input and before help that may prompt, and log_set_path should flush too. cgi_run holds until load_ini, and the test fixture must release. Tests should cover: flush order; lines larger than the buffer or spilling past it; held lines reaching the log at exit; and held lines coming before the failure message.